The per-voice element behind the signal-chain break processors is named `TDSPSignalBreak`. That name suggests it belongs only to the signal break. In fact the BufferSignal and SampleSignal readers also cast to it and read its output block and serve position. Readers of the code take it for break-specific state. The element should be renamed so that its name says it is the buffered-signal element all of these processors share. Behaviour must stay exactly the same.

Today `TSPSignalBreak::CreateVoiceElement` makes a `TDSPSignalBreak` for each voice in range. `TSPBufferSignal::GetOutputValue` and `TSPSampleSignal::GetOutputBuffer` `static_cast` their element to that same type. They read `OutBuffer`, and the buffer reader also uses `ServeIndex`. Those casts only hold if both readers get their elements from the break's `CreateVoiceElement`, probably through inheritance, so the type really is the shared buffered signal and not something private to the break. The class comment in the header already says both readers pass their input block through. I'll add a sentence to it stating that they use the buffered-signal element.

I'm choosing a plain rename to `TDSPBufSig` over splitting out separate element types per processor. The casts depend on one shared layout, and a split would change behaviour for no gain. The rename covers the class declaration and its CRTP base argument `TDSPElement<TDSPBufSig>`, the defaulted constructor, the `make_unique` in `CreateVoiceElement`, and both casts. Nothing else about `Process`, `ServeIndex` or the bounds checks changes. Other files may name the old type too, so I still need a project-wide search, including tests. No new test is needed. The build plus the existing signal-break and buffer/sample signal tests should show the pass-through and serving behaviour unchanged.